When a recording stops by itself, for example because the disk is full or the record folder has gone, the window shows a note and the record button flips off. The channel's event list records nothing. The stop should also appear there, so it can still be seen after the note is gone.

In showRecordMarks, when libs_.playRecordStatus returns 0 for a slot that thinks it is recording, the engine clears recordingSinceMs, blanks the record mark and flips the record button. It then calls showNote with the "recording stopped" text, filled in with settings_.recordFolder through withValue. The note is the only trace of the event. If the user is not watching the window when it happens, nothing in the event list explains why the recording ended.

The fix is small. I build the text once and keep it in a local std::string, then pass the same string to showNote and to addLine(s, text). That way the note and the event line cannot drift apart. I keep the stop path otherwise unchanged, including the continue. The engine test for a running recording already waits for the mark to clear and checks the note. It should also check that the last event line contains "Recording stopped".